The page table and the orders that start-up, the whole-program fill and the read-back walk are kept in step by hand, and nothing catches a mistake. An entry can be left out of start-up or loaded twice, a fill or read-back order can name a page that has no such operation, and a page in a navigation group can lack its tab control. Popups are told apart from pages only by having no timer. I want these mistakes to stop the build with a message naming the fault, and the orders to read as page names rather than indices.

Today each entry of the table is a Page with a handle, an Init, optional scatter, gather and timer, a PageGroup, a tab control and the leave hooks. The orders index into the table through an Id enum in the pages source, which has to list the entries in exactly the table's order. RunEvery calls the operation of every index in an order. Nothing proves that the entry has that operation, that start-up loads each entry once, or that a group page has a tabControl. The layout test tells a popup from a page by timer == nullptr, which confuses "has no timer" with "is a popup".

I want the checks at compile time, because the table is constant and every fault here is a writing mistake. A start-up assertion would only fire when the program runs. So I add a consteval CheckPageTable that walks the table and the three index orders. Inside it, a failing check calls a function that is declared and never defined or constexpr, such as EntryNotLoadedExactlyOnceAtStartUp. Calling a non-constexpr function during constant evaluation is an error, and the compiler names the function, so the name works as the message. The caller writes static_assert(CheckPageTable(...)).

For the orders, I drop the Id enum rather than keep a second list that must track the table. A consteval PageOrder takes an array of handle addresses and finds each one in the table by comparing pages[at].handle. The handles are globals, so their addresses compare in a constant expression. A handle that matches no entry calls HandleOfNoEntry. The indices stay std::uint8_t, so RunEvery's span<const uint8_t> does not change. That limits the table to 256 entries, which is probably far more than it will hold.

I make the popup explicit with a PanelKind field whose default is Page, placed first in the struct. A popup must carry nothing but its Init: no scatter, gather, timer, group, mayLeave or onLeave. Some pages, such as the map pages, have a timer but no group. Others may lack a gather. So only the kind marks a popup. Because kind is the first member, the table's initializers have to change. With designated initializers, kind must come first when a popup gives it, and the other fields follow the declaration order. The pages file drops its include of <array> and the Id enum. The header gains <array> and <cstddef>. A small macro can fill in the editor pages whose operations all follow the name pattern.

Elsewhere, the layout test should skip entries by kind == PanelKind::Popup instead of by a missing timer. The comment on RunEvery should say that the compile-time check guarantees the operation. The pages source should carry the static_assert over its orders. As for testing, the static_assert itself checks the real table on every build. The runtime test should still show that the fill and layout checks reach every page that is not a popup, including any page without a timer.